The helper that looks up a DLL function as its real type sits inside the Win32 host's general internal header, so any code that wants it has to pull in all of the app, window and webview declarations. It should be usable on its own, without that coupling.

Right now `proc_address` is a template in this internal header, next to `create_webview`, `run_host_operation`, `widen` and `narrow`. It casts GetProcAddress's generic result through void* to the requested function type, and the comment says the detour keeps -Wcast-function-type quiet. Code that only needs to resolve a DLL export, such as a display-window file or a loader for an optional system API, has to include the whole host header to reach it. That header also drags in the host, the display window and the WebView2 UUIDs. I'm moving the template, unchanged, into its own small header and including that header here. Existing callers that rely on this header keep compiling, and new callers can include the small header directly.

The new header has to include windows.h for HMODULE and GetProcAddress. It should also keep the comment explaining the cast. The template stays header-only, so there are no linkage concerns. I should grep for other files that redefined or copied this helper and point them at the new header instead. No behavioural test applies. A clean build with -Wcast-function-type still enabled, plus one caller that includes only the new header, confirms the split works.